In a faulty sweep, a worse or wrong read of the engine, or of the plain loop, can come after an earlier read in which the two runs already sent, kept, asked or said different things. Late replies then differ between them, so the comparison is not like for like. The sweep should say which verdicts came on such parted lines, in each run's flags and in the summary, so real regressions can be told from divergence.

Today SweepResult carries `worse`, `slow`, `raced` and the wrong flags, and RunFaulty compares each read of the engine with the plain loop's at the same index. Nothing records whether an earlier read had already split the two runs. Once an earlier pair differs in records, what was said, the questions asked or the requests, each line carries different late replies. A later "worse" or "wrong" may then only reflect that split. I add four booleans to SweepResult: the engine worse on parted lines, its first own wrong read (right in the plain loop) parted, and the two mirror cases for the plain loop.

I mark the runs rather than drop parted reads, because dropping them would hide real faults. The test for a parted line starts at the second read, so the first read is never parted. Once lines part they stay parted for the rest of the run. For the plain loop I run Worse the other way round, and only where the engine's read matches the clean one, with throwaway slow, raced and stalled flags so `res.stalled` is left alone. Put then needs the letters y, o, Y and O, and main needs to count them and print the summary line for modes other than Healthy. A test should pin that a run which diverges early and is worse later sets `worseParted`, while a read worse on the first read leaves it false.